Saving a document with many lines runs one Insert per line, and each one goes to SQLite as new statement text. Each stored-procedure call also rewrites the procedure's body with its arguments pasted in, so it too is prepared from scratch every time. Repeated inserts and calls should instead reuse one prepared statement and pass the values separately. This must not change what gets stored: every value has to keep the type and digits its literal reads as, in every kind of column. Every call must see its own arguments, and a refused row must not spoil the rows after it.

Today a translated Insert ... Values (...) carries its literals inline, so two rows of the same save give two different statement texts and nothing can be reused. Procedure calls are worse. The dialect caches a procedure as its parameter list and its raw body, and translateCall tokenizes that body again on every call and pastes each argument's text where its @parameter stands. The SQL is rebuilt and re-prepared per call even when only the arguments differ.

The fix is to take the literals out. For an insert, I turn the translated text into a shape with a parameter in place of each literal, plus a list of values to bind. For a call, I cut the stored body into pieces once, when the procedure is first loaded. Each piece is either plain text, a declared argument slot, or an undeclared @variable kept by name. A call then only joins the pieces, and with a value list given, translateCall puts placeholders where the arguments go. A trailing semicolon in the stored body can be dropped while cutting.

The hard part is making a bound value equal what the literal would have produced. A quoted string is bound as its unescaped text, with doubled quotes collapsed and an N prefix dropped. A literal made only of digits that converts to a long long is bound as an integer, so "007" becomes 7, as SQLite reads it. NULL stays inline. A decimal or exponent form such as "1.5", ".5" or "1e3" I do not convert in Qt, because Qt's rounding might not match SQLite's in the last digit. Instead I bind the literal text inside CAST(? AS REAL), so SQLite's own conversion decides. Anything else I refuse, and translate() writes the statement in as before. That covers a leading minus, an integer too large for 64 bits, and any other odd form. Refusing is cheaper than risking a wrong value.

Column affinity is an edge worth pinning. A text '12' bound into a NUMERIC column must still become an integer, and '1.50' a real, just as the inline literal would. Binding text keeps affinity working the same way, but a test should check it across untyped, NUMERIC, REAL, TEXT and DATETIME columns. The test should also cover huge integers and long decimals like 123456789.123456789. A failed execution must also reset the reused statement: after a UNIQUE violation, the next insert has to succeed with its own values.

The connection's execute path still needs a look. It must ask for the bindable form, keep the prepared query per shape, bind the values, and clear the bindings and statement state after errors. The header already declares the two entry points, so the connection needs wiring to use them.

The first test inserts a row per literal into one table through the connection, and the same row with the literal written directly into a twin table through a raw handle. It then checks that typeof and quote agree on every column and that every row arrived. It finishes with the refused duplicate and the insert that follows it. The second test defines a probe procedure that reports typeof and quote of its first argument and compares its second argument with 'x'. For each literal, it checks the call against a direct Select of the same literal. Calling twice with 'x' and then 'y' catches any binding left over from the previous call.